The search range box only accepts a number. Users want to type «авто» or «auto», in any case, so the range is found from the bead steps, the way minimum mass already can be. The box should let those letters through and still drop everything else.

The key filter hands each box a set of accepted characters per kind. Positive accepts digits, comma and point, and the search range box probably uses it today, so any letter of «авто» or «auto» is dropped as it is typed. I'll add a kind that accepts digits, comma, point, and the letters of «auto» and «авто» in both cases. The Cyrillic letters go in as the boxes' keys arrive, in Windows-1251. Letting any letters through would be looser than needed. The filter only limits characters, so a string like «autoa» still passes here. Deciding that only the whole word means auto stays with the setting reader, which must report it as not a number. The reader, the default of auto, the label showing the found range, and the help text all change with it.

The filter tests should pin two things. A number still keeps comma and point while dropping the exponent «e» and the minus. The three spellings «авто», «АВТО» and «auto» survive, while other Cyrillic letters such as ё and я, and spaces, are dropped.